The application class has grown to own the whole drop window menu. It builds every item, reads the support address, opens the help readme and the support mail link, drives Open Recent, and re-enables items whenever the delegate's validation changes. All of that sits next to startup, quit handling and session wiring, so the class is hard to read and the menu cannot be exercised on its own. The menu should live by itself, with the same items, shortcuts, enabling rules and help and support behavior. The application should only create it, hand its actions to the windows and start its validation.

Right now OrlixApplication::services creates an OpenRecentMenu bound to recentDocuments_, then calls menuActions(application) to build the QAction list it hands to QtStandardWindows. That list holds About, Preferences, the three add-images items, Open Recent, Check for Updates (its objectName set to AppDelegate::checkForUpdatesMenuItemIdentifier), Help, Contact Support when the trimmed ORLIX_SUPPORT_ADDRESS is not empty, and Quit, with separators between groups. Every triggered handler checks delegate_ before acting. In run(), menuValidation_ stores the token from observeMenuValidation and validateMenuItems runs once; it enables each action from validateMenuItem(objectName), or enables everything when there is no delegate. The file also carries the free functions supportAddress, showHelp and contactSupport, plus the QDesktopServices, QUrl and HelpLocator includes they need.

None of this depends on the application's lifecycle except three things: a QObject parent for the actions, a way to reach the delegate, and the moment validation starts. So I am moving it into an ApplicationMenu class. Its constructor takes the QApplication as parent, a getter that returns delegate_.get(), the recent documents and the trimmed support address. It exposes actions() and followValidation(AppDelegate&). I pass a getter and not the delegate itself because the menu is built inside services(), before the delegate exists. The current code handles this by capturing this and testing delegate_ on every trigger, and the getter keeps that same late binding. Injecting the support address instead of reading the macro inside the menu lets a test build the menu both with and without Contact Support.

Another option would be to keep the item list here and only move validation out. That keeps the file dependent on OpenRecentMenu, help lookup and the desktop-services calls, and it still cannot be tested apart from the application, so I am moving everything. The menu now owns Open Recent and the validation tokens, which means the header loses openRecentMenu_, menuActions_ and menuValidation_ and gets a single menu_.

Teardown order matters. Today the destructor clears menuValidation_ first, so no observer fires into a half-destroyed object. After that it resets delegate_ and then standardWindows_. The menu's validation tokens now observe the delegate, so I reset menu_ after the delegate and after standardWindows_, which holds the actions. The actions themselves are parented to the QApplication, so destroying the menu object does not delete the QActions that the windows still point to. Whether the tokens stay valid when they outlive the delegate's destruction needs a look in ObservableProperty. Dropping them before the delegate may be the safer order.

Edge cases to keep: a trigger before the delegate exists or after it is gone does nothing, and validation with no delegate enables everything. The only explicit objectName is on Check for Updates, so the validation key has to keep matching AppDelegate::checkForUpdatesMenuItemIdentifier. The help path still comes from /proc/self/exe through HelpLocator with ORLIX_SOURCE_README as fallback, so those macros must be visible where the new file is compiled. The build files need the new source added.

A test should check that the action order and shortcuts stay the same, including the separators. It should check that Contact Support appears only when the address is non-empty, that triggers with a null delegate are no-ops, and that followValidation enables and disables Check for Updates as the delegate's validation changes. It should also check that the initial validation pass runs when followValidation is called, as validateMenuItems runs today right after the observer is registered.